In the texts panel, opening a comment's Edit Value dialog with Return and pressing OK without touching anything marks the document modified. It can also rewrite the comment: "\r\n" line breaks come back as plain "\n", and bytes that are not UTF-8 come back replaced. When the user does edit a multi-line comment, the stored text loses its original line-break style. Wanted: OK on an untouched comment leaves its bytes and the document's modified state exactly as they were. An edited comment keeps the line break it used, and the result goes to every marked row.

Today `CFormDialog::AddMultiLineText` fills a `QPlainTextEdit` with the raw value and, on OK, always writes `edit->toPlainText()` back. The plain-text edit normalizes text. "\r\n" and lone "\r" become "\n", some characters such as a no-break space come back as a plain space, and anything that was not valid UTF-8 is already a replacement character by the time it is shown. So even an untouched comment comes back different, the panel sees a change, and the document is marked modified. The scrolling "Previous Value" information has the same raw-text issue for display. `EditValueDialog` has its own path: when the user starts typing, the typed text replaces the value, and it also ends up with "\n" only.

One option is to compare the returned text against the original value, but that comparison fails after any normalization. Instead I capture the field's own `toPlainText()` right after filling it and use that as the "untouched" reference. If the text at OK equals it, I leave `value` alone. Otherwise I rewrite its line breaks with the one the original used, taken from its first line break, and fall back to "\n" when there is none. I put this in a small line-breaks helper with three parts: showing breaks as plain ones, finding a text's break, and applying a break. `EditValueDialog` reuses the helper for the typing path, using the previous value's break. Mixed breaks collapse to the first kind once edited, which is acceptable. Invalid bytes survive only when nothing is edited; an edit stores the replacement character.

The panel test needs to pin down several things. It opens the dialog with Return on the comments cell, which has the cursor. It checks the shown text has "\n" only. After an untouched OK, it checks the comment bytes are unchanged and the document is not modified. After an edit that adds a line, with a second row marked, it checks both rows get "\r\n" breaks with the invalid byte replaced. The form dialog tests cover CRLF, LF, mixed, lone CR, no-break space and non-UTF-8 cases.